The decompressor tests build their expected output and bit streams by stepping a dictionary in step with the codec. Today they step the codec's own dictionary code. If that code is wrong, the test helper is wrong in the same way and the tests still pass. We want the codec's fast dictionary to be free to change, while the tests check it against a plain, independent model of the same dictionary that is kept only for testing. The test-side stream builder should depend on that model and not on the codec's production dictionary.

Right now StreamBuilder in this test file includes codec/dictionary.h and drives codec::Dictionary through codec::ResetDictionary, codec::ApplyWidthCheck, codec::ExpandCode and codec::AddCodes. From that it works out the code width for each Code call and the bytes each symbol expands to, which become expected(). Because the decompressor shares that dictionary, the builder and the code under test cannot disagree. A bug in AddCodes or in the width check would shape both the stream and the expected bytes, so the test could not see it. Once the codec moves to a faster implementation, the tests need an oracle that is not that implementation.

The plain dictionary is being kept as a reference model under its own header and namespace, reference. Its header takes the shared constants kCodeCount, kNoCode, kFirstPhraseCode and kMaxPhraseLength from codec/code_space.h through using-declarations. So here I switch the include to reference_dictionary.h and swap every codec:: dictionary call and type for the reference:: one, including the dictionary() accessor and the unique_ptr member. I leave codec::kFirstPhraseCode and codec::kMaxPhraseLength alone, because they are the same constants that reference re-exports. I considered copying the old functions into the test file as local helpers, but a separate reference unit can be shared by other tests, such as a step-for-step comparison against the fast dictionary.

Other tests that include codec/dictionary.h probably need the same switch. The build also has to compile the reference source into the test targets. The test cases themselves keep the same semantics: literals, existing codes, codes that do not exist (which change nothing), and the width growth handled by ApplyWidthCheck. A worthwhile addition would be a test that feeds the same sequence of AddCodes to both the reference dictionary and the codec's fast one and compares them after each step, with runs long enough to cover phrases up to kMaxPhraseLength and a table that fills to kCodeCount.